On the calculator's "Time" button, the clock picture is drawn faintly behind the caption, filling most of the button. The caption sits on top of the picture, so the two muddle each other and neither reads well, especially at small sizes. The picture and the caption should both be legible at once. The clock should sit beside or above the caption, whichever leaves it larger, and must never overlap the text. Both must stay inside the button's frame, and the caption must be shown whole. When there is no room for a recognisable clock, show only the caption.

Today PictureButton::paintEvent draws the bevel first. It then paints the icon in a square whose side is the smaller of width and height minus 4, centred on the button, at 0.45 opacity, and finally lets the style draw the label on top. The picture always lies behind the text, which was a deliberate choice on the grounds that the function row is too low for anything else. That choice is exactly what makes the button hard to read: a translucent clock under the caption.

I want the picture and the caption to share the space instead. I can put the picture above the caption or beside it. In each arrangement the largest square picture is bounded by one dimension and by what the caption leaves of the other. Above: min(width, height − ink height − gap). Beside: min(height, width − ink width − gap). I take whichever is larger, and I centre the picture and caption as a pair, in a column or a row. If even the better side is below a small threshold (6 pixels), the clock is no longer recognisable. In that case I return an empty picture and centre only the caption.

For the text's extent I use the caption's ink, fontMetrics().tightBoundingRect, rather than the line height, so that the low function row loses as little as possible to padding. This means I can't hand the caption to CE_PushButtonLabel, because the style would place it by its own rules. Instead I draw the text myself at the caption rectangle's top-left minus the ink rectangle's top-left, since drawText positions from the baseline origin. I set the font and the ButtonText colour myself, using the Disabled group when the button is disabled. The icon still uses QIcon::Disabled when the button is disabled, and it is now drawn at full opacity because nothing sits on it.

The layout must stay inside the bevel, so I shrink the rect by PM_DefaultFrameWidth before laying out. I keep the arithmetic in a free function, layOutPictureAndCaption(content, inkSize), that returns a small struct. That keeps the arithmetic testable without painting. PictureButton::pictureLayout() applies it at the button's current size and font, and it is public so tests can ask. The header comment describing the picture behind the caption has to be rewritten, and the header needs QRect.

A test on the real Time button should check a few things. The picture should be at least 8 pixels square. Both rectangles should lie within the button, and they must not intersect. The caption rectangle should be exactly the ink's size, meaning it is not clipped. Unit cases for the free function would also be worth adding: a wide short content area picks beside, a tall one picks above, and a tiny one yields an empty picture with the caption centred.